Looking up a table in the foreign-key map compares the name against every entry, one by one, with ASCII letters folded. Large schemas make this slow. Lookups should go through a keyed index instead. They must still follow the engine's naming rules: an exact match wins first, otherwise the first entry that matches once ASCII case is folded.

Today `EqualsAsciiNoCase` keeps its folding rule in a local lambda. That lambda capitalises only `a` to `z` and leaves every other character as it is. `ForeignKeyMap::FindTable` calls `EqualsAsciiNoCase` for each entry, so every lookup is linear. It also returns the first folded match even when a later entry carries the exact name. To index by key, I need the same fold applied to a whole string. So I'm moving the rule into a file-local `FoldAscii`, which keeps the comparison and the new key builder identical. Then I'm exposing `FoldAsciiCase`, which takes a string by value and returns it folded. I'm not adding a general case-mapping routine, because É must not match é.

The map side still has to change. It gets an exact index and a folded index, each of which keeps the first entry for a name. It rebuilds both when the entry count moves. `FindTable` tries the exact index first, then the folded one. A test should pin down these cases: exact beats folded; non-ASCII letters don't fold; quotes pass through unchanged; the empty name finds nothing; entries appended later are still found.